Loading a tick file from a FIFO (a named pipe another process writes into) can hang forever. Opening the path blocks until a writer appears, and every read then blocks until data comes. From Python this means `load_ticks` on a pipe cannot be interrupted. The reader should take its data from a FIFO as it arrives, with no indefinite block in open or read. The caller should be able to give up the wait, and the stream should then end as if the file ended there. Regular files must read exactly as today.

Today `TickReader::open` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `open_fd`. That reads the header through `read_full`, and `refill` later reads record blocks through it too. `read_full` loops on `::read`, retrying only on `EINTR` and stopping at the end of the file or an error. For a FIFO, two things block. The `open()` call waits for a writer, and each `read` sleeps until bytes arrive. Nothing is consulted while it waits, so neither the caller nor a Python signal handler can end it.

The other side already has the tool I need. The write path takes a `StopAsked`, a callable asked about every 10 ms that gives a wait up when it returns true. That alias is moving to its own header so that the tick file header can use it too. I will give `open` and `open_fd` a `StopAsked stop = {}` parameter, so existing callers compile unchanged. I am not adding a helper thread or a self-pipe. Polling with a 10 ms timeout and asking `stop` between timeouts matches how the write side behaves and keeps everything on the caller's thread.

To avoid blocking in `open()`, I will always add `O_NONBLOCK`. For regular files that flag has no effect on reads. In `open_fd` I will `fstat` the descriptor. If it is not a regular file, or `fstat` fails, I will keep the stop callback in a `std::optional<StopAsked>` and store it in the reader as `waits_`. I use an optional rather than testing whether the function is empty, because a FIFO opened with no `stop` still has to wait with `poll` instead of meeting `EAGAIN`. The optional says "this descriptor needs waiting", and `wait_readable` only calls `stop` when it holds something. Regular files carry an empty optional and keep the plain read loop with no poll overhead. Because the reader now owns `waits_`, the move constructor and move assignment must carry it along, or a moved reader would lose its waiting behaviour.

In `read_full`, when `waits` is set, each read is preceded by `wait_readable`. That function polls for `POLLIN` with a 10 ms timeout. It returns true on readiness, and also on a poll error other than `EINTR`, so the following read reports that error. On a timeout or `EINTR` it asks `stop`, and returns false when `stop` says yes. When `waits` is set, `EAGAIN` from `read` is retried, since the descriptor is non-blocking. A read of 0 still ends the loop as before, so a writer closing early still shows up as a short count. How poll reports a FIFO that has not yet had any writer probably differs by platform, and I should check it on Linux. In any case the loop keeps asking `stop` until data or hangup comes.

A wait that is given up simply returns a short count, so callers need no new error path. During the header this yields `Truncated{kHeaderBytes, 0}` and closes the descriptor. During the records, `refill` reports `Truncated` at the offset reached. On the Python side, `load_ticks` will call `open` with the GIL released and pass a lambda over `interrupt.poll_signals()`, then raise a kept signal. That work is in another file.

Tests should cover several cases. A FIFO with no writer, opened with a stop that eventually returns true, must return the header `Truncated` error rather than hang. A writer that feeds a valid file in small pieces must produce every record and a matching checksum. Stopping partway through the records must leave a `Truncated` error. A regular file must read as before. A reader that has been moved must still wait correctly.